The rebar-options window, frmVarillas, reads the bar table from a global "current project" accessor. Every window should work on the document it was opened for, not on hidden global state. That ties each window to one document and makes the windows testable in isolation.

Today frmVarillas::TablaVarillas fills grdVarillas from ProyectoActual().estado.Varillas. That accessor is global and probably comes in through the Registro header. The other forms, frmSeccion, frmUsos, frmSecciones and frmpreview, are all moving to a Documento passed into their constructors and kept as a reference member. Their factories pass it along, as in Registro::Instancia().Ventana<frmSeccion>(documento_). I'm doing the same here. The constructor takes a Documento& before the parent widget and stores it as documento_. TablaVarillas then reads documento_.proyecto().estado. Once this file no longer needs the global, I can drop the Registro.h include.

The header needs the new member and signature. Whoever creates frmVarillas has to pass the document, and that call site still needs a look. Because documento_ is a reference, the Documento must outlive the window. A test should build frmVarillas on a Documento with known Varillas values. It should check that the grid cells at rows and columns 1 to 4 show Varillas[r-1][c-1].